When a game is played by an agent running outside the process, the game result says nothing about what that agent did wrong. It should record each timeout, invalid reply or crash, in order. It should also say at which decision each one happened, or that it happened at startup, so users can see why an external agent misbehaved.

GameResult today carries the seed, the outcome, who caught the player and where, and the last state string. It has no place for problems caused by an agent played from outside the process. If such an agent times out, sends back something invalid or crashes, that information is lost once the game is summarised. I want to attach an ordered list of faults to each result. Each fault records the decision index, the kind and a free-text detail. A decision value of -1 marks a fault at the agent's start, before any decision. Built-in agents leave the list empty.

A single flag or a last-error string would drop earlier faults when an agent recovers and later fails again, so a vector is the better fit. For the kind I use plain strings ("timeout", "invalid", "crash") instead of an enum, which probably keeps serialisation simple. The code that drives the external agent still needs to fill this list, and the output and reporting code probably needs to print it. Tests should cover three things: a built-in agent gives no faults, a startup failure records decision -1, and several faults keep their order.